When an album is opened from another disk, such as a USB drive or a second partition, the window waits while every picture is copied into the work folder. The pages should show at once. Actions that read the work pictures still need the complete files: swapping slots, the full-screen view, and sending a picture to the sibling program.

In this file, swapSlots, showFullScreen and handOffPicture all read files at workPicturePath(m_context.workFolder, slot). They either copy the file, decode it at screen size, or hand it to the sibling program as sendAlb.sys. Today that is fine, because loading places every work picture before returning: it gives the stored picture a second name, or copies it when the folders are on different disks. Now the store is to make those copies behind the window. A work picture may then be missing or half written when one of these actions runs, and the action would fail or read a partial file.

SlotActions knows nothing about the store. Its Context already carries callbacks such as caption, so I am adding one more optional callback that waits until the work pictures are present. A small private wrapper calls it and does nothing when it is unset. Each action calls that wrapper first. For showFullScreen the call goes after the unreadable-picture notice returns, since that path opens no file. The main window fills the callback with the store's waitForCopies. Printing, HTML export and save need the same wait in their own places.

A test should load an album whose copies are held back, then run a swap, a full-screen view and a hand-off, and check each sees the full file. It should also check that an unset callback does no harm.